The viewer can copy pictures and texts to the clipboard and write KML, but it cannot save a picture, the data or a report to a file, and it cannot print. Users want File-menu commands that do these things. Pictures should cover the graph, the composed picture or the histograms, saved as PNG, SVG or PDF. Data should be the shown channels as CSV. There should also be a PDF measurement report, printing of that report, and a print preview. An empty range or a lack of shown channels should be reported to the user instead of producing an empty file.

Today the main window header declares the clipboard, value-table and KML exports, and VerbindeExporte wires them up. Nothing writes a picture, the data or a report to a file, or drives a printer. I want the new file-and-paper work in its own source file, mavobericht.cpp, next to mavoexport.cpp. So the header gains five QAction pointers (A_BildExport, A_DatenExport, A_Bericht, A_Druckvorschau, A_Drucken) and five public Execute slots. It also gains a private VerbindeBerichte that the constructor calls right after VerbindeExporte, and a private BerichtWahl helper. The report, the preview and printing all need the same dialog choices, so that helper shows the dialog once and fills a TBerichtOptionen, which is forward-declared as a struct in the parameter. It returns false on cancel or when there is nothing to report.

Elsewhere, the actions need words in the language table and entries in the File menu between Save As and Quit, with Print on the standard print shortcut. SVG and PDF output of the colour map should keep lines and text as vectors rather than one raster image. That is why the map renderer splits into a fill layer and a labelling pass. KommentarZeilen leaves its current place, probably because the report needs it from a shared spot; where it ends up still needs a look.

Edge cases include a visible range with no rows, no shown channel, a cancelled dialog at either step, an unknown file extension, and a failed write or print. Each of these should produce a message, not a file. Tests should pin down that MPKarteRendern still matches fill plus labels, and that CSV follows the chosen field separator and decimal sign.